Loading a program or EEPROM image from a file depends on process-wide state. The result always lands in one global image, a single buffer is reused between loads, and every message goes straight to stdout or stderr. Because of this, two independent programming sessions cannot coexist in one process, and tests have to reset global state around each case. File loading, and the error reporting around it, should work against a caller-owned session instead: that session's image, settings and output. Message text and the load-whole-or-nothing behaviour should stay as they are.

Today `read_rom_file` loads into the global `shared_image`. `load_image_file_as` checks the kind through `memory_of(kind)` and prints its complaints with `fprintf(stderr, ...)`. `load_whole` parses into a function-local `static mem_buffer scratch` and then commits that buffer into the target image. `report_file_error` also writes directly to stderr. Each of these ties the loader to one implicit program state, so a second session in the same process would share the scratch buffer and the image, and would mix its output with the first.

I plan to pass a session reference through every entry point. `read_rom_file` needs a mutable one because it targets `s.image`. `load_image_file`, `load_image_file_as`, `load_whole` and `report_file_error` only read settings and emit messages, so a const reference is enough there. The `bytes_reader` function-pointer type gains the session as its first parameter, and every reader in the format table has to match it. The text reader and `read_text_records` in the other file already take the session that way. All messages go through `say_err` and `say_out` on the session, and the format strings stay exactly as they are, so captured output keeps its old text. Those helpers probably still default to stderr and stdout, which is what the tests capture.

The static scratch buffer is the real problem. I could move it into the session, but the session is const along this path, and a buffer held there would still be shared by nested or concurrent loads on that session. A local `mem_buffer` on the stack is also unattractive, because it holds a cell array and a given-flag array of image size and is probably large. Allocating it on the heap for each call with `std::make_unique` keeps the session const, makes every load independent, and costs one allocation per file, which is negligible next to the file read.

Whole-or-nothing behaviour has to survive this. `commit` runs only when the reader succeeds, so a parse failure leaves the caller's image exactly as it was. A freshly value-initialised buffer starts zeroed rather than carrying leftovers from an earlier load. The text path already calls `erase_image` itself, and I need to check that the other readers also fully initialise the buffer instead of relying on earlier contents. The size check against `LARGEST_FILE` and the read-error path run before the scratch buffer is allocated, so they are unchanged apart from where their messages go. The FIFO open loop that retries on `EINTR` stays as it is.

Beyond this file, the header declarations, the hex and ELF readers, every caller of `read_rom_file`, `load_image_file` and `report_file_error`, and the verify code all have to take the session. `memory_of` now takes the session as well, so its definition needs a look. Any remaining uses of `mem_image`, `range_lo`, `range_hi`, `debug_mode` or `shared_image` should move to the session's fields. I should also check whether these globals can then be removed.

In the tests, each fixture should own a session and drop `reset_program_state`. The spoil and untouched helpers should work on `s.image.cells`, `given`, `lo` and `hi`. Tests should confirm that a failed or malformed load leaves the spoiled image untouched, that a good HEX load sets exactly the expected cell and range, and that stdout and stderr text is unchanged. A test that loads into one session while a second session's image stays spoiled would pin down the independence this change exists for.